A call leaves no start or end line in the sysop's log, and when the drop-file directory argument is too long it is silently cut and searched anyway. Sysops need every call's start and end logged, and an over-long path must produce a clear error.

Today DoorState keeps only the truncated copy of the drop-file argument in drop_file_dir. Once strncpy cuts it, nothing records that it was cut, so the search runs in whatever directory the shortened path happens to name. I'll give DoorState a pointer, drop_file_arg_too_long, that holds the whole argument when it did not fit and is null when it did. booth_main sets it, and the search can then refuse with a message that quotes the full path. I prefer this to enlarging the buffer, because any fixed size can still be overrun. A test should set the pointer while a valid DORINFO1.DEF is present and expect the missing error, not a successful read.

The header also declares door_log_call_start and door_log_call_end. The start line goes in after open_line inside door_init. The end line goes in finish before the drop file is written, and it logs at most once. Each call that gets through start-up gets a start line and an end line.